The contact test suites have grown overlapping cases that cost upkeep without adding coverage. In the hostile-reply tests, one case hand-builds a contact announcing two phone entries and a 3-character note, then checks a few truncated lengths and the whole reply. That ground is probably already covered by the sweep over every byte-array reply. Likewise, two ContactTest cases cover the update path separately. I want the suites trimmed to distinct, non-redundant tests, without losing any behaviour they pin down.

In the hostile-reply file, `ContactShorterThanItsSectionsIsRejectedAndAWholeOneRead` builds `fixed_part(2)`, sets `note_len` to 3 and pads the reply to 4480 + 112 + 4 bytes. It then replays the lengths 0, 16, 4479, 4480, 4480 + 111 and 4480 + 112 + 3. For each one it expects `contact_get_contact` to return 0 with `CONTACT_ERROR_MALFORMED_REPLY`, an untouched `display_name`, a null `phone_info`, and exactly one logged error containing "does not hold the contact it announces". Last, it expects the whole reply to be read. The neighbouring `EveryByteArrayReplyIsRefusedOrReadWithinItsBytes` already requires every hostile reply to be either refused or read within its bytes. So the hand-picked lengths are probably a special case of that sweep, and I drop the dedicated test.

Before I do, I still need to check that the sweep covers two things. One is the exact error code and logged text. The other is that the output record stays untouched on refusal. If it doesn't, those checks belong in the sweep, not in a separate test. Once this test goes, `std::strcpy` is probably the only thing that needed `<cstring>`. I remove that include, but I grep the file for `memcpy`, `strlen` and similar first.

In the contact test file, I merge the whole-record update test and the my-contact lifecycle test into one. Both updates send `second` with a single phone. Both reads must come back as "After" with one phone and null email, note and contact-id sections. Looping over the two records over a `std::initializer_list` needs no new include, and `wire_form` equality still pins the update exactly. The refusals before insert, the duplicate-insert refusal, and the delete followed by `kNoMyContact` all stay asserted.